Opening a raster font is expensive. To fill in tmMaxCharWidth, it asks for the width of every character from 0x20 to 0xFF, and each of those requests appears to build that glyph's drawn mask, even though most of those characters are never drawn. Opening should skip that rendering work. The metrics must stay exactly as they are: the reported maximum width has to equal the widest width that GetCharWidth32 returns for the same range, including the extra column that synthetic bold adds.

Right now openRaster loops over 0x20..0xFF and calls charWidth on each character to find the widest. As far as I can tell, charWidth gets its width through glyph(), which loads the glyph and probably renders it into a cached mask. That means opening the face renders more than two hundred bitmaps just to read their advances. I want a width-only path for that loop. It loads the glyph the same way glyph() does, with FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO and the same codepointOf mapping. It then takes the rounded advance, (advance.x + 32) >> 6, adds one when face_.embolden is set to mirror glyph()'s ++g.advance, and stores the result in widths_/widthsKnown_. I still need to confirm that glyph() rounds the advance the same way.

Any case where the two paths could disagree goes to charWidth instead. That covers a missing FT face, a glyph that is already in glyphs_, a failed load, and a slot that isn't already in bitmap format. Only a bitmap glyph is sure to render, and the overstrike's extra column depends on rendering. I'm keeping this as a separate private method declared in the class header, not changing charWidth, so that drawing keeps its current behaviour. The test should pin down that tmMaxCharWidth equals the maximum of GetCharWidth32 over 0x20..0xFF for a raster face, both with and without synthetic bold.